When a report prints into a file and the run is killed after the finished document has taken its name, recovery treats every claimed record as not printed and puts their changes back, even though those records are on paper. Claims whose records reached the file should be kept.

Today passEnded decides whether previewed pages print, then calls report_->close(error) and treats failure as no completed report. Nothing records which claims the document holds between the moment the file is complete under its temporary name and the moment it takes its real name. A crash in that window leaves a note that PutBackAbandonedClaims reads as "nothing printed", so it reverts records that are in the file. I want a hook on the printer, called just before the rename, that lets the pass write that fact into its note. When printing, I build the planned PrintRun with an OnPaper ending and the sorted indexes of the PreviewPages names, which needs Report::indexesOf made public.

I install the hook through rt::printer().setBeforeFileInPlace and clear it right after close, whatever close returns, so a later report never calls into a destroyed pass. The base beforeFileInPlace returns true. CheckReport and MonthlyDraftsReport forward to claims_.notePaper, whose false return keeps the file from taking its name. A test should kill a run after the rename and check that recovery keeps only the claims on planned pages.